A few lines in the event screens source run well past the column limit the rest of the code keeps, namely the startInDefaultZone signature and a setImage call. This is a formatting cleanup with no change in behaviour. Wrap these lines so the file matches the project's formatting style and reads consistently.

In this file, the startInDefaultZone definition puts all three parameters (the Calendar, the DateFormatter and the shared_ptr time formatter) on one long line. In showBodyOnSwitch, the setImage call does the same with its icon, Button::ControlState::Normal and QSizeF(64, 32). Both probably exceed the column limit the formatter enforces. The fix is to break the parameter list after dateFormatter and break before QSizeF, with the continuation aligned under the opening parenthesis. That alignment style is already used elsewhere for wrapped calls.

The same formatting pass is going through neighbouring files. There it moves braces onto the same line, splits single-line ifs and wraps long emplace_back calls. The header declaration of startInDefaultZone gets the identical wrap, so declaration and definition stay in step. Nothing semantic changes: the arguments, the order and the 64×32 size all stay as they are. The only check needed is that the build still compiles and the formatter reports no remaining differences. No new test is needed.